When exporting a settings backup or restoring one fails, the settings sheet only shows a bare Czech message such as "Zálohu se nepodařilo uložit." or "Soubor se nepodařilo načíst.". It gives no hint of what went wrong. The message should keep that opening sentence and add, on a new line, the underlying reason, such as the file path involved. That way users can tell a bad location from a bad file.

Today the export and restore results in the settings sheet are a fixed sentence. The test compares the result label exactly against "Zálohu se nepodařilo uložit." when the export target sits under a regular file, and exactly against "Soubor se nepodařilo načíst." for broken, folder or oversized inputs. Whatever error the store or file layer produced is dropped before it reaches the label. Since saving now reports messages like "cannot write <path>: …", the detail already exists somewhere and only needs to be carried through. I'll keep the Czech sentence as the first line and append the reason after a newline, rather than replacing the sentence with the raw English error. That way the summary stays translated and the detail stays precise.

The test then checks a prefix instead of full equality. For export it also checks that the text mentions "inside.json", so the reason names the path. For each bad restore file it requires the sentence followed by "\n". The cancelled-restore case only needs the sentence as a prefix, without the "\n", which confirms the label is left unchanged. I don't assert the exact reason text, because OS error strings differ. The export and restore paths probably need to return the error string alongside the failure flag. That plumbing still needs a look.